The goods-line grid used by the receipt and delivery windows does not handle a code typed or scanned into the code column: nothing fills the line, so users have to go through the picker. A scanner that types the next code into the quantity cell, where the cursor sits after a scan, ruins that quantity. Users also cannot insert or delete a line row from the context menu or with Ctrl+Insert and Ctrl+Delete. Typed cells lack their column's alignment, and prices and amounts show no digit grouping. All of these should work the way a pick does.

Today `onItemChanged` only cares about the quantity and price columns. It reparses the number, skips the change when the stored value is the same, and otherwise emits `Modified`. A code typed into `CodeColumn` just emits `Modified` and stays plain text. The name, unit and price are never looked up. I want a committed code to behave like a pick. I'll add `EnterCode(row, code)`, which asks the catalogue for `GoodsOfCode(code, m_kind)` and writes the canonical code, name and unit. It sets the quantity to 1 unless the line already has a nonzero quantity, fills the price on priced grids, and emits `Modified`. An unknown code emits a new `UnknownCode` signal, so the picker window can report it and open its list on the typed text. I'm making `EnterCode` public because a scanner integration may call it directly.

Moving the cursor to the quantity cell has to wait until the code cell's editor has closed. Otherwise the view steals the cursor back. So `moveToQuantity` defers `setCurrentCell` with a zero-length single-shot timer, and it checks that the row still exists by then.

The scanner case is the subtle part. After a scan the cursor sits on quantity, and the next scan's digits and Enter land there. I can't treat every non-number as a code, and a scanned EAN might also parse as a number. My rule: a value counts as a quantity if it parses and is not a run of seven or more digits only. Anything else counts as scanned, but only if the catalogue knows it as a code. That way a mistyped quantity still falls through to normal number handling. When the rule fires, I restore the old quantity from `ValueRole`. The code then goes on the next row, and I insert a new row when that row is past the line rows or already holds something. `rowHoldsAnything` ignores the computed amount column.

For row editing I'll use a shared `GridRowEditing` helper with insert, remove and enabled hooks. I'm not wiring a menu here, because the helper presumably serves other grids too. The hooks take table rows, so they add one to get line rows. `InsertLine` and `DeleteLine` refuse read-only grids and rows outside 1..`LineRowCount()`. Both emit `HelpersHidden` so the picker goes away, and both bracket their work with `m_updating` so the structural change fires no item handling. `DeleteLine` closes any open editor first and refills up to `InitialLineRows` above the total row. It keeps the current column, clamps the cursor row, refreshes the total, and emits `Modified` only if the removed row held anything.

The alignment bug comes from the view. A cell the user types into is created by the view, not by `itemAt`, so it never gets the column alignment. I'll move the alignment choice into `applyAlignment` and call it again in `setValue`. It only sets the alignment when it differs, to avoid needless item changes. Prices and amounts switch to the grouped text helpers. Quantities keep `QuantityText`.

Tests should cover these cases:
- A known code typed into the code cell fills the line with quantity 1 and leaves the cursor on quantity after the event loop runs.
- A code entered on a line that already has a quantity keeps that quantity.
- An unknown code emits `UnknownCode` with the row and the trimmed code.
- A scanned code in a quantity cell keeps the quantity and starts the next line, inserting a row when that line is occupied.
- A short number such as "12" stays a quantity.
- Deleting a row keeps eight line rows and the right total.
- Neither insert nor delete does anything on a read-only grid.